The stamp dialog's validity date can open on the wrong end of its lists. A stored or imported month, day or western year near the limits of an int wraps round instead of being held to the list. A hugely negative day, for example, can land on the far end of the day list, and a western year just above the int's lowest value can turn into the last 令和 entry. The same holds for a year typed into the western field and then switched to 令和. Any value, however large or small, should open on the nearest end of its list, so that odd settings never show a surprising date.

Today `reiwaEntryOfWesternYear` subtracts 2018 from the year first and clamps the result to the list's years afterwards. For a year of -2147481631 that subtraction goes past the int's lowest value and wraps to a large positive number, so the clamp picks the last 令和 entry instead of the first. The month and day lists probably have the same flaw wherever the stored text is turned into an entry. The day list runs backwards (entry i is day 31 − i), so working out 31 minus the day before clamping overflows for a day like -2147483617. Taking 1 off a month of -2147483648 overflows in the same way.

The fix is to clamp before doing any arithmetic. For the year, I hold it between 2018 plus the first and 2018 plus the last 令和 year, and only then take off the era start and the first year. For month and day, I add small helpers next to `reiwaEntryOfText` in the header, so the dialog has one tested place for this. Each parses ASCII or full-width digits with `numberOf`, holds the number to 1..12 or 1..31, and maps it to an entry. Clamping the difference with wider types would also work, but clamping first keeps every step inside the int and reads plainly. The dialog's opening code still needs a look, to make sure it calls these helpers rather than doing its own arithmetic.

The edge cases are values sitting exactly on the overflow boundary and values just past it. -2147481630 minus 2018 is exactly the int's lowest value, while -2147481631 wraps. Month 0 and 13, day 2147483647, and the year 2147483647 should land on the ends of their lists. Text beyond int range, such as -99999999999, should still give the first 令和 entry, whatever `numberOf` makes of it. An ordinary year like 2030 must still map normally.

The test stores each case in the registry with the year type set to western, opens the dialog, and checks the month and day entries shown. It then presses 令和 and checks the year entry. The western year is also typed into the field, so the typed path is covered too. For that I include the shared typing helper, and each case gets a SCOPED_TRACE.